When the user clicks on art, the plugin has no shared way to tell whether that art is one of its own dimensions, and of which kind (segment, angle or circle). The Bezier and lengths-and-areas tools now respond to clicks and need this to recognise existing dimensions.

Right now this file can rebuild a dimension through RebuildDimension, but only when the caller already knows the ToolKind. The kind is recorded only as a tag on the art: kSegmentDimensionTag, kAngleDimensionTag or kCircleDimensionTag, checked with HasTag. The click router used to return early for ToolKind::Bezier and ToolKind::LengthsAndAreas. Now it calls BezierToolClick and AreaToolClick, and it can hand a click over to another tool through outcome.handOverTo. Those tools probably need to look at a hit, see that it is a dimension, and name the tool that owns it. They should not each repeat the tag checks.

So I am adding DimensionKindOf, which takes the AIToolHitData and returns an optional ToolKind. It returns nullopt when hit.hit is false or when the art carries none of the three tags. It sits outside the anonymous namespace so other tool files can call it, and it needs a declaration in the header. The checks run segment, then angle, then circle. If art ever carried two tags, the one checked first would win, but the tags are probably exclusive. A test should cover a missed hit, each tag mapping to its kind, and untagged art returning nullopt.